The effects look up their parameter rows by string name when the program starts. Each effect file calls paramIndexOf with a literal such as "eq_lo_freq" and stores the result in a const int. That ties every effect to the processor's parameter spec header. A mistyped name also goes unnoticed until runtime. Row indices should instead come from compile-time parameter identifiers that live apart from the processor layer. A misnamed parameter should then fail the build. The effects should also reference the DSP helpers through their proper namespace, so they build against the reorganised dsp and params layout.

Right now Eq.cpp includes processor/ParamSpec.h. It fills seven namespace-scope const ints (lowFrequencyRow through highGainRow) by calling paramIndexOf with string keys. It also passes the string "eq_on" to the SwitchedEffect base. These are dynamic initialisers that depend on the parameter table existing at static-init time. A typo becomes a bad index found at runtime rather than a compile error. The effect also reaches upward into processor code just to learn where its row lives.

I'll include params/ParamIds.h instead and make each row a constexpr int taken from the matching pid:: enumerator. SwitchedEffect gets pid::eq_on, so the SwitchedEffect constructor has to accept that identifier. I still need to check its header; probably it accepts the id as an int now. I keep the local row names rather than writing pid:: at each p[...] access, so process() reads the same and the edit stays small. FilterFx, Distortion, Delay, Compressor and Clipper get the identical treatment, so every effect moves together. The biquad designer and the BiquadType names now sit in the dsp namespace, so the three designBiquad calls need the dsp:: qualifier. The Q value shelfQ and the order of the low, mid and high bands stay as they are.

The risk is that a pid value differs from the row the old string lookup returned, which would quietly wire a knob to the wrong band. A test should check, for each eq_* id, that pid::X equals the index of the spec entry named "X", and that eq_on still toggles the effect. A render test of the Eq with known gains against the previous output would catch any swapped rows.